The frame tap's recording method is named `emit`, and so is a private helper in the attempt capture. That word is commonly defined as a macro (Qt does this), so any source file that pulls in such a header alongside the tap breaks or quietly miscompiles. The tap's method and the helper need names that cannot collide, with recording behaviour left exactly as it is.

Today `FrameTap::emit` takes a timestamp, direction, outcome and byte span, returns early when the tap is inactive, and otherwise records the frame. It is called from the async serial port (`tapReception`, `beginTransmit`), from `CMyModbusComm::Transact` and `OnRxData`, from `PaAdapter::recogniseReply` on timeout, and from `AttemptCapture`. `AttemptCapture` also has its own private `emit` that slices its buffer and forwards to the tap. A framework that defines `emit` as an empty macro turns `tap_.emit(...)` into `tap_.(...)` and the helper's declaration into nonsense. That is probably the case here. Nothing else about the calls is at fault, so a rename is the whole fix.

I'll rename the tap method to `deliver` and the helper to `handPart`. I'm using different names so the helper no longer reads as an overload of the tap call. Undefining the macro locally or wrapping it in push/pop pragmas would be fragile and would spread to every includer, so I'm not doing that. Every call site has to move together: the serial port, the Modbus comm, `PaAdapter` and both `AttemptCapture` files. I still need a project-wide search for other callers of `emit` on a tap. Arguments, order and the `active()` guard stay untouched, so recorded frames should be identical. A test should compile a unit that includes the tap header after a header defining `emit`. It should also check that the Discarded/Reply/Discarded split in `AttemptCapture::report` still produces the same parts.